Exporting a plot to a path that is a symlink to a device such as /dev/full currently isn't handled properly. The write can fail without being caught and still be reported as done, or the device node gets replaced. The export should refuse any path that isn't a regular file and end its error with "Not a regular file."

WritePlotFile returns an empty string on success and a reason otherwise. The existing tests already check that it refuses other extensions and unwritable directories. A path whose final node is a device, or a symlink to one, is a different case. /dev/full accepts an open and then fails every write, so if the PNG or SVG writer doesn't check every write and close, the caller probably gets an empty string and believes the plot was saved. I don't want to rely only on catching errors after the write. If the writer writes to a temporary file and renames it into place, it would silently replace the symlink with a regular file. So the path should be checked before anything is written: if something already exists there and it isn't a regular file once symlinks are resolved, refuse it with a message ending in "Not a regular file." Both writers need to go through this check.

The test should make a symlink to /dev/full for both a .png and a .svg name in a temporary directory. It should expect the refusal reason to end with that sentence, and it should confirm that the path is still a symlink afterwards. That second check is what shows nothing clobbered the node.